The home screen cannot import a list by scanning a share's QR code. Once a scanned share has been fetched, that list should be stored as a new list, with the usual "Import Complete" dialog on success or a clear failure message otherwise. Users should not have to paste a link.

ListImportRoad already has importSharedList for a share that still needs fetching and importListText for pasted text. Both end in storeAndFile, which stores the list, files it into the optional folder and calls onStored. The QR scanner service returns an ArmyList it has already fetched, so neither entry point fits. I don't want to round-trip the list through text or refetch the share. The second would also break the expectation that a successful scan does exactly one fetch. So I'm adding a thin importList that calls storeAndFile directly. It mirrors the existing error handling: catch std::exception, log "Import army list error:" and set an "Import Failed" ImportMessage with the error style. It uses the same default onStored and optional folder as its siblings.

The header needs the declaration. HomeScreen needs an openQrScannerForImport coroutine, offered only when a QrListImport service is registered. That coroutine should guard against the screen going away across awaits. A test should pin down two cases. A missing share shows only the scanner's error and stores nothing. A good share stores exactly one list, named from the share, and shows "Import Complete".